Two deals take the player's payment even when the goods cannot go into the sack. The jewel seller charges the gold before handing over the jewel. If the sack has no room for that jewel, the gold is gone and nothing arrives. The devil wipes out all fame and then gives a book or leaf set, which can also fail silently when nine of that item are already held.

Both deals should go through only when the goods actually fit. The devil should not appear at all if either of his gifts would not fit. If there is no room, the seller or the devil should say so, take nothing, and end the offer as declined.

Right now SellJewel subtracts g.DealPrice from Gold first. It then draws a monster of the paid-for rarity and calls SackChange, ignoring whether that succeeded. The success line names the jewel either way. DealWithDevil works the same way: it zeroes MyFame before anything else, and in the gift branch it ignores SackChange's result. OfferDevil only checks AutoNext, SackFull, full fame and the Warasibe stage. The result is that a player holding nine of a jewel or item loses gold or fame for nothing.

For the jewel, I can't know in advance whether it fits, because the monster is drawn inside SellJewel. The simplest correct order is to draw it, try SackChange, and take the gold only after SackChange reports success. On failure I set DealAccepted to false and show a line saying the jewel won't fit and the sale is off. I also return before RefreshListWindow, since nothing changed. StoryNo is still set to 999 in both cases so the talk ends normally.

The devil picks his gift at random, WisdomBook or LeafSet, so a check made after the pick would leave fame already lost. Instead I add a small predicate that uses SackFits to confirm one more of each gift fits. OfferDevil uses it so he never appears when a gift might not fit. The sack can still fill up between the offer and the answer, so DealWithDevil checks the same predicate again before touching MyFame or the Dealing stat. If it fails, he declines with his own line and DealAccepted is false. After that check, the gift's SackChange can't fail, so I mark its result as deliberately discarded. The other branches don't put anything into the sack.

The edge case that matters is exactly eight of an item held: the ninth must still go in, and nine must block the deal. The shop's item purchase and the collector's rewards have the same kind of bug. They need the same treatment there, refusing before payment with their own lines. Since SackChange's result now matters, the other tests that call it should assert that it succeeded.

Tests should sell a common jewel while holding eight and then nine. With eight, the gold drops from 600000 to 100000 and the jewel count becomes nine. With nine, the gold stays at 600000, DealAccepted is false, and the refusal line shows. For the devil, test holding 8 and 9 of items 22 and 21. With nine he does not appear. With eight, fill the sack to nine after he appears and check that the answer leaves fame at 9999, DealingCount at 0 and the item count at nine. Also check that the book still goes in as the ninth and fame drops to zero.